When Windows is set to use UTF-8 (code page 65001) or GB18030 as its system code page, every text conversion between the client and Halvane fails, so no line gets through. Separately, when a command goes to a client window that no longer exists, the failure looks the same as a client that is only slow. Conversions should work under those code pages, and a vanished client should be reported as gone, not as busy.

The conversion code probably passes the composition flags, 0x1 toward wide text and 0x200 back to the local code page, whatever the code page is. Windows rejects the composition flags for UTF-8 and GB18030 and fails the call with ERROR_INVALID_FLAGS, so on those systems nothing converts. I'll have the code choose the flags from the code page: zero for 65001 and 54936, and today's flags for every other code page, including 0 and 65000. I don't drop the flags everywhere, because that would change conversions on systems that work now. The pure test pins down that table. In the Win32 tests I can't reproduce the failure itself: Wine reports code page 1252 whatever the system is set to, and Wine 8 accepts the flags. So I show that the flags chosen for CP_UTF8 convert "#KALDU café €" both ways: 14 wide units with the terminator, U+00E9 at index 10 and U+20AC at index 12, then 17 bytes back that match the input.

Delivery returns a bool today, so a timed-out send and a destroyed window look alike. It should return a result that tells accepted, busy and gone apart. That way a stalled client is kept and reported once in the log, with no re-login, while a vanished window counts as a lost client. RecordingDelivery and the other Delivery implementations need the new return type.

For the Win32 test, I create a STATIC popup, destroy it, and deliver a command to its handle. The answer must be gone. How the platform code tells a dead handle from a timeout, probably by checking the window or the error code, still needs a look.